Creating an index node from a NodeImage is written out three times in ContactIndex: in InsertNode, in Filling::add and in Insertion::add. Each copy allocates a node, copies the field text into the text store, sets RecNo and the field lengths, and stamps the insertion counter. The copies already differ slightly in how they are written, and any future change to how node text is stored must be made in all three places. Node creation from an image should live in one place, so every insertion path builds nodes the same way and behaves exactly as it does today.

Today InsertNode, Filling::add and Insertion::add each take a node from newNode(), allocate space in m_texts for the image's text, memcpy it in, then set RecNo, m_text, m_lengths and Inserted = ++m_inserted. After that the paths go their own ways: InsertNode places the node in m_order with lower_bound, Filling::add pushes it onto m_order, and Insertion::add pushes it onto m_added after reserving room. Only that common prefix is duplicated, so I want one private member that returns a fully built node counted as the latest inserted, and each caller keeps its own placement logic.

For the field copy I plan to reuse replaceFields instead of writing a fourth allocate-and-memcpy. That keeps text copying in one routine alongside fill. I still need to check that replaceFields behaves correctly on a node fresh from newNode(): it must not try to release previous text the node never had, and it must copy lengths as well as text, since the old code set m_lengths directly. Empty text is worth checking too, so a zero-size allocate still gives a usable pointer. The order of work matters in two places. InsertNode compares by Inserted when it searches m_order, so Inserted has to be set before the node is returned, and the helper does that. In Insertion::add the reserve on m_added stays ahead of taking the node. The new member also needs declaring in the header as private, next to newNode and freeNode.

Tests should confirm that all three paths produce nodes whose text and lengths match the image and stay valid after the image is destroyed, that RecNo is carried over, and that Inserted increases by exactly one per node on every path. InsertNode's rule that a newly inserted node goes before equal keys must still hold.